Baker::RenderPtero computes a normalized view direction from `eye` that nothing uses. It then silences it with a `(void)` cast. This is leftover clutter that suggests view-dependent shading or culling which does not happen. Remove the dead value so the renderer reads honestly without changing its output.

In RenderPtero, each model vertex is transformed into `pos` and `nrm`. Faces are back-face culled by their outward winding, and each vertex is lit with the creature shader, 0.8 ambient plus 0.2 diffuse against `light`. Then the triangle goes to `r.DrawTriangle` with `m_skin`. `viewDir` is built from `eye` with `vmath::NormalizeOrKeep` before the face loop. It is never read; its only use is `(void)viewDir` inside the loop to silence an unused-variable warning. A reader could take it as part of the culling or lighting, which it is not. I'm deleting both the declaration and the void cast rather than wiring `viewDir` into something, because nothing in the shading needs it.

`eye` may still be used elsewhere in the function to set up the camera, which I should confirm, so the parameter stays. In the same spirit, the `(void)r1` in EulerFromRows goes away, since `r1` is read in the `atan2` call. The MakeTrack comment is corrected to describe the actual row layouts. Rendering output should be byte-identical, so an existing baked-image comparison for a few frames and sizes is the right check. The build should also stay free of unused-variable warnings.